When a body sink refuses a body, the caller often gets no reason. Some paths return a bare false, and a wrapping sink has to copy the inner sink's stored refusal text by hand. Every refusal from Open, Take or Close should carry its reason, so fetch failures can be reported clearly.

Today TextSink::Open returns a bare bool. A resumed start, where the offset is not 0, fails with no reason at all. Take records its reason through the protected Refuse helper into a string that callers read later through Refusal(). That side channel is fragile. BlockFileSink::Open also returns false with no text, and wrappers like CheckedBodySink and KeptBytesSink have to forward next_.Refusal() or file_.Refusal() by hand. I am moving the whole BodySink interface to return Outcome, which is either ok or carries its reason. The reason then travels with the return value. Refuse and Refusal() go away, and each sink states its own reason at the point of failure.

For TextSink, Open gives "a page is never resumed" when the offset is not 0. Take still appends up to the room left before it returns the "longer than" refusal, so the kept bytes behave as before. Close returns ok. CheckedBodySink, BlockFileSink, KeptBytesSink and every caller that reads Refusal() need updating. CheckedBodySink also drops its disproved_ flag. Whatever reads that flag probably needs a look. Tests should check that a nonzero offset is refused with the new reason, and that an overlong body keeps exactly limitBytes_ bytes and carries the ByteCount message.